When a legacy binary template opened in Impress has lost its shape names, the run reports a generic "The item with the specified name wasn't found." for each statement. It never names the missing shape. The message should name the item and its collection, as the engine does, and the failures should be pinned to report lines.

Today the Behaviour test for a legacy binary template that Impress opens and the engine refuses checks that two lines are reported. It also checks that every shown message carries the same generic text about an item with the specified name. That matches what Impress gives when a shape lookup by name fails. It says nothing about which shape went missing, and it does not match the wording the engine uses. The Conformance work now expects both backends to fail in the same words at the same report lines. For a missing shape that wording is "Item Rectangle 99 not found in the Shapes collection." The Impress side has to produce that wording too, probably from its shape lookup by name.

I'm tightening this test instead of leaving it loose. It should say exactly which lines are reported, 124 and 214, in that order. It should assert that exactly two messages are shown before it indexes them. Each message should name its shape: "Rectangle 98" for the first and "Rectangle 3" for the second. That pins both the new wording and the order in which the failures arrive. The rest of the test, reading the slides of the only open deck, stays the same.